Video can now be decoded straight into the image the picture window shows, in RGB32, at that image's own pitch and size, rather than into the output's frame buffer. Recording still assumes every picture sits in the frame buffer, in the output's format and stride. If a recording starts while a decoder is writing the window's image, the recorder reads the wrong layout and the wrong bounds, so recorded frames can come out garbled or be skipped. Recording should capture each picture from wherever it was actually decoded, in that buffer's real format, row pitch and size.

CaptureForRecording packs each shown picture into 24-bit rows, top row first, for the AVI writer. It works out bytes per pixel from m_nOutputFormat, treating 0 as RGB24. It steps rows by m_nStride and checks bounds against m_nFrameBufferSize. That was fine while every picture went into the frame buffer. DecodeAndPresent now picks a destination: either the output's image buffer, with the pitch and size GetImageBuffer reports, or the frame buffer. EnsureDecoder keeps the image format out when a recording is running, but it only chooses once, when the decoder is created. A recording that starts later therefore meets a decoder that is still writing RGB32 into the image. The recorder's own members then describe a different buffer.

My fix is to have the caller pass what it already knows: the decoder's output format, plus the pitch and size of the buffer it decoded into. CaptureForRecording uses those instead of its members. Because the format now comes from the decoder, the 0-means-RGB24 case is no longer needed. Only RGB32 and RGB24 are accepted, and anything else returns early, as before. The guards keep their shape: pitch must hold width times bpp, and pitch times height must fit in size. The inline 4-to-3 loop becomes a call to the shared row helper in pixelrows.h, which the decoders already use. It should drop the fourth byte and keep the byte order the loop kept, but I need to check the helper to be sure. The caller in DecodeAndPresent has to pass the decoder's format along with nPitch and nSize, not the frame-buffer values.

A test should cover several cases. A recording started mid-stream, with an RGB32 image at a pitch wider than width times 4, should give the same 24-bit rows as an RGB24 decode. A size too small for pitch times height should record nothing. An unsupported format should record nothing.